Today Escape at a prompt does something only inside AbandonOnEscape, where it abandons the prompt. Everywhere else, asking for a number, a line or a choice, it is simply ignored, so the user has no quick way out of a program. Escape at any such prompt should end the program. By default it should exit with code 0 and leave the last screen as it stood. In a table program it should end the way that program's own Escape does. A choice prompt that has an ending choice should treat Escape as that choice.

At present the line editor and ReadChoice both call AbandonOnEscapeKey. It throws EntryAbandoned only when the key is Escape and escape_abandons is above zero. Outside AbandonOnEscape the key falls through: in ReadChoice it is skipped like any unlisted key. In the line editor it probably does nothing, since Escape is not Backspace or a printable character. The program can't be left from a prompt.

I'll replace that helper with a no-return EscapeAtPrompt. Inside AbandonOnEscape it still throws. Otherwise it calls a settable ending. A fixed Halt(0) isn't enough, because a table program has to finish the way its own Escape does, by clearing the screen after showing it. The header can't know about tables, so the entry code keeps a plain function pointer that SetEscapeEnding sets. I expect BeginTable to set EndTable, but that still needs checking on the table side. The default is Halt(0), which keeps the screen. Because the pointer type isn't marked noreturn, I add a Halt(0) after the call in case an ending returns. ResetEntries has to put the default back so one test's table ending doesn't leak into the next.

In ReadChoice, Escape should give at_end when one is given and no abandon scope is open. Otherwise it goes to EscapeAtPrompt. The header comments for ReadLine and ReadChoice need to say all this.

Tests should cover these cases. Escape at a second GetNumber gives exit code 0, keeps both rows and the hint, and keeps the first value. A bare ReadLine with Escape also gives exit code 0. After BeginTable, Escape at the first prompt shows the screen as it stood and then the clear.